PicBox exposes test-only accessors for whether it holds a decoded picture and for reaching that decoded picture. They widen the control's public interface beyond what production code needs. They also tie the tests to the box's private cached state instead of to the picture bytes it was given. I want those accessors gone from PicBox, and the tests that relied on them (the picture box tests and the scaled-picture test) should still check decoding, the dimensions, the fallback to a plain box for undecodable bytes, and the on-screen bitmap.

PicBox keeps its decoded picture in m_decoded, and two public members expose it: hasPicture() returns whether m_decoded holds a value, and decodedPicture() returns the optional itself. The tests are the callers I know of. decodesEmbeddedPictures builds a PicBox only to read width, height and channels from it. undecodableBytesGivePlainBox checks that no picture was decoded. pictureFillsBox and resampledAtDevicePixels feed *box->decodedPicture() into PicBox::screenBitmap to get a reference image. None of this needs the widget's internal state. It needs the result of decoding the same bytes the box was given. I should still check whether any non-test code uses these accessors before I remove them.

So the tests should call TemplateImage::decode directly. For the decoding test I pass pictures[index]. For the others I pass p.Picture, or box->properties().Picture when the box comes from a loaded form. The result is a std::optional<DecodedPicture>, checked with QVERIFY and then dereferenced for screenBitmap. This matches what the box sees as long as PicBox decodes its Picture through that same function. That is probably true, but I should confirm it in PicBox's constructor. I could instead add a friend test hook or keep the accessors under a test-only guard. Both keep the coupling and clutter the header, and a pure function is simpler to test.

Edge cases stay covered. The undecodable-bytes test still checks that the box shows, renders at 50 by 40, and that decode returns an empty optional. The scaled-picture test needs controls/TemplateImage.h included. It now checks the cast result and the decode result separately, which is clearer when either fails.